The comm settings dialog, like the other dialogs, gets its module instance from a catch-all application state object. That object mixes window handles, editor mode and document modified flags. Dialog code should depend only on the window-related state it actually uses, so the catch-all can be split up.

RunCommSettingsDialog picks IDD_COMM_SETTINGS_EN or IDD_COMM_SETTINGS_DE from the UI language, then calls DialogBoxParamA with AppState().hInstance. That instance handle is the only thing this file reads from AppState. The catch-all is being split into narrower pieces: a window registry for hInstance and window handles, a design document for the modified flag, and an editor mode for panelMode. So here I include ui/window_registry.h in place of ui/app_state.h and read Windows().hInstance. I could keep one header that re-exports everything, but then the file would still depend on unrelated state, which defeats the split.

The dialog's behaviour and return value should stay the same. I still need to check that ui/window_registry.h declares Windows() with an hInstance member, and that startup sets it before any dialog opens. A test should confirm that the dialog still loads from the same instance in both languages.